The folder search dialog has several rough edges. When the match sits far along a long line, the snippet column shows only the start of the line and the hit is cut off. Pressing Enter in the query box starts the search twice. Starting a new search, or closing the dialog, freezes the window until the old search finishes reading its current file. Opening a result duplicates the main window's jump-and-highlight logic. Wanted: snippets that show the hit, one search per Enter, no freeze, and background searches still allowed to finish cleanly when the program exits.

Today `stopWorker` sets the cancel flag and then calls `m_thread->wait()` before deleting the thread. The flag is only checked between steps of the worker, so the window's thread sits blocked until the file being read is done. That happens on every new search and when the dialog closes. The Enter problem is simpler: `QueryEdit`'s `returnPressed` calls `startSearch()`, and the same Enter also presses the default button, whose `clicked` calls `startSearch()` again. I drop the `returnPressed` connection and leave a comment so nobody adds it back.

For stopping, I hand the worker off instead of waiting for it. I take it out of `m_thread` with `std::exchange`. If it has already finished, I delete it at once. Otherwise I clear its parent so the dialog's destruction does not take it down, and connect `finished` to `deleteLater`. I check `isFinished` again right after, in case it ended before the connection was made; a second `deleteLater` does no harm. I keep a list of `QPointer`s to these stopped workers so program exit can still wait for them. `WaitForBackgroundWork` on the window waits on each one against a single `QDeadlineTimer`. It returns false if time runs out and clears the list on success. Its caller at exit still needs a look. `stoppedSearches` counts the stopped workers that are still running, mainly for tests.

Not waiting creates two new problems. First, two searches may now open the index together and probably meet its lock. So each new search stores its promise's future in `lastSearchEnded` and takes the previous search's future. Inside its own thread, the new search waits on that future. It then checks `*cancel` before opening the store, so a search stopped while queued ends at once. A destructor-bound guard sets the promise on every way out, including an exception or the early return, so the chain never stalls. I rule out `terminate()`, which is unsafe in the middle of a file. Waiting in the window's thread would bring the freeze back.

Second, the old `post` checked `self` from inside the worker, but the dialog can vanish between that check and delivery. Now a plain `relay` QObject, created in the window's thread, receives the queued calls, and each call still checks `self`. The relay is deleted through `deleteLater` when the thread finishes. That event is posted after the worker's own calls, so those calls are probably all delivered first.

For the snippet, the delegate now computes its rect first and passes the text through `aroundHit` with the font metrics and usable width. If there is no `HitStart` marker, or it is at position 0, the text is returned unchanged. The room before the hit is the larger of a quarter of the width and the width of two ellipsis characters. If the text before the hit, with any `HitEnd` stripped, fits in that room, nothing changes. Otherwise I drop characters from the front until the ellipsis plus the remaining text fits. Then, if a blank lies in the first half of what is left and is not its last character, I cut there, so the line starts on a whole word. In `openResult`, the page jump and find-bar handling move into `w->ShowHit(page, hit)` on the window, which has to provide that method.

Tests should pin down `aroundHit`. A snippet without a hit, one with the hit first, and one with a short prefix should all come back unchanged. A long prefix should start with "…", keep everything from `HitStart` on, fit the room, and start on a word boundary. For the worker, two quick searches should leave `stoppedSearches` at most 1. `WaitForBackgroundWork` should then return true and bring the count to zero, and a single Enter in the query box should start exactly one search.